The tape engine's benchmarks no longer match the engine's interface. The per-key click methods, the separate rounding setters, and the replace-rows-then-select-row setup are all gone. The benchmarks should be brought back in line so they build and measure the same work as before: recalculating a long tape with and without rounding, and typing an entry at the end of a large tape. That keeps performance regressions visible as the engine evolves.

Each benchmark fixture builds a tape of the requested size, with a link field on one row in each pattern. It hands the rows to the engine through EditTape().ReplaceRows, selects the row just past the last one with SelectRow(rows), and recalculates up to the last row. One benchmark turns off rounding with SetRoundTotals and SetRoundCalculations. The key benchmark types 12,5 and presses plus through TeclaClick and TeclaMesClick. The engine now takes a whole kept tape, with its rows, link flag and state, in one Resume call. Options change as a group, and every key goes through one Press entry taking a TTapeKey. So these calls have to follow.

For the setup, I pass the rows, the link flag, and a state whose currentRow is -1. The stored-settings loader also uses -1 when no row was saved, and the old code there fell back to the first free row. So -1 probably means "first free row", which is the same row SelectRow(rows) chose. That needs a check in Resume. For the rounding benchmark, ChangeOptions should set only roundTotals and roundCalculations and leave the decimals alone, or the measured work shifts. I still need to confirm that. The key sequence becomes a short loop over the digit and comma keys followed by Plus, so the same characters reach the engine.

A sanity check worth keeping is that after setup the current row is the first free one. ValueTexts should also match what the old setup produced, so timings stay comparable with earlier numbers.